The CPIC code keeps its own copies of big-endian 32-bit read/write helpers for gateway message fields. One of these sits in a header and another is a local helper in an attribute source file. The same job is done by shared byte-coding code elsewhere. Field encoding should come from one shared place, so the CPIC layer and its tests cannot drift from the rest of the project.

The CPIC header defines CpicPut32 and CpicGet32 next to CpicAnswer. They write and read the four bytes most-significant first. One source file carries its own anonymous be32 that does the same and returns int32_t. A test file builds its own Be32 string helper. The project's flat/kuvcoding.h already provides KuvPutBe32 and KuvGetBe32, and duplicating the shift logic invites subtle divergence. I'll include that header from the CPIC header and drop the local pair there. Keeping thin aliases would preserve the duplication in name, so I'll switch every caller instead: hand_out, STIntSend, STISEND, STIRCV, the error-info deallocate, the Zpc handshake, the attribute setters, STIParseArrival, and the selector test.

One edge case is STETPN. be32 returned a signed value that std::clamp relied on against 0. KuvGetBe32 is presumably unsigned, so I'll cast it to int32_t there to keep clamp's argument types matching and the lower bound meaningful. The test's Be32 moves to the shared test support helper. Existing tests that check big-endian bytes at offset 48 should keep passing with only the helper name switched.